The simulated drive the application uses in place of real hardware always starts with a blank CD-R. That leaves no way to try, by hand or in tests, how the application deals with a rewritable disc that already holds audio: reading its tracks and CD-Text back, or erasing it. I want to be able to start the application with such a disc loaded, chosen through the VEXTAL_SIMULATED_DISC setting with the value "audio-cd-rw". Erasing that disc should also remove the image files it was backed by.

Today CreateDefault takes only the image folder and builds one CD writer holding a blank 80-minute CD-R, and every ejected disc is replaced by a new blank one. Medium offers blank and used CD-R and CD-RW, but a used one has no content behind it, so there is nothing a reader could open. To give a used CD-RW real content, I will add Medium::AudioCdRw(cuePath). It stages a small album of two five-second tones with titles and artist, then writes the image with the same image writer a burn uses, so the cue sheet, the ".bin" and the ".cdt" are what a real burn would leave. If that writing fails, it falls back to a plain used CD-RW without an image instead of failing to start.

CreateDefault gets a Loaded argument that defaults to kBlankCdR, so existing callers keep their behaviour. kAudioCdRw puts the image at "Rewritable Disc.cue" in the image folder. The environment variable is read in the factory, not inside the simulator: only the exact string "audio-cd-rw" selects the audio disc, and any other value, or none, gives the blank CD-R. A finished erase now deletes the cue sheet together with its ".bin" and ".cdt" files. Otherwise stale images would pile up in the folder and could be mistaken for disc contents.

The tests need to pin down several things. The disc reports itself as CDRW, not blank and erasable. Exactly three image files exist, so no staging folder is left behind. The CD-Text reads back, both tracks open with the expected peak level, and the used size matches the lead-out. After an erase the disc is blank, has no root path and its image files are gone. The setting also needs a test for unset, "audio-cd-rw" and some other value.